The program's NUT server settings (listen addresses, port, device name, user, host sync, password) cannot be edited from the main window. A Network entry under File is wanted, opening a window for them, with a proper picture for that window.

PictureDrawing maps a role name to a drawing name through a fixed table. There is one entry for each toolbar-style window: service, email, trellan. Any role the table does not list finds no drawing. The new network window will ask for its picture under the role "network". Without an entry it gets nothing. So I add {"network", "tb_network"} and raise the array size from 14 to 15 so the count still matches. I put it with the other tb_ entries, before "program". Order only matters if two names repeat, and these don't.

Other pieces have to line up with this. DrawingResource needs a "tb_network" entry mapped to IDI_TB_NETWORK. An icon resource with that id has to exist. FrmEbbmark gets its menu entry and the open_network_window hook. A test should check that PictureDrawing("network") returns "tb_network". It should also check that DrawingResource of that name is non-zero, and that the existing roles still map as before.